The background and start-up screen code reads its configuration straight from the global setup array and the INI file. That covers the room count, the template number, whether reservations are kept apart, and the logo on/off and path. Because of this, a Save made while the display runs is never picked up, and the code cannot be tested without global state. The background picture and the logo should follow the display's current settings, read the same way the other screen parts will read them, and not be re-read from the INI file.

Right now Background::setMode builds the picture name from three things: SetupValue[2] trimmed and measured for the room count, SetupValue[11] passed as the template string, and whether NumberValue(SetupValue[12]) equals 1 for "reservations apart". ScreenInit calls IniRead on the 로고설정 section to decide whether to show the logo and where it lives. All of this comes through `using namespace KovCall`. That hides where each value comes from, and it keeps this code tied to globals loaded once at start-up.

I want both places to read from one settings object, passed in by reference. Background keeps a const reference in settings_, so setMode reads current values every time it runs, not a copy from when it was built. ScreenInit takes the settings as its first argument. After that, the KovCall include and the using-directive can go. The owner, FrmCall, passes its settings_ when it builds Background, and the same goes for RoomPanels, CallPopup, Announcer and MessageInterpreter. The settings object has to outlive the Background, and being a member of FrmCall it probably does. I'd also correct the header comment about change minutes: it is no longer read only once, but also set after a Save.

There is one edge case. BackgroundName still takes the template as a string, so I pass QString::number(templateNo). An integer template number gives the same text as before, but a fractional value in SetupValue[11] would read differently now, and I should check how the settings object parses it. For tests, I'd check that setMode picks the name from roomCount, templateNo and reservationsApart. I'd also check that a logo is shown only when logoShown is true, and that an empty logoPath clears the label.